Texture, Surface, VertexDeclaration and Effect each carry an identical copy of the GetDevice body, which hands back the owning device with a reference added. The copies should behave the same wherever they appear and not drift apart. The GL header include should also be consistent across these headers.

Today Texture::GetDevice, like its siblings in Surface, VertexDeclaration and Effect, is written out in full in its .cpp. Each copy rejects a null ppDevice or a null m_device (the orphaned case) with D3DERR_INVALIDCALL. Otherwise it calls AddRef on m_device, stores it and returns D3D_OK. Every class reads m_device and orphaning lives on DeviceChild, so that check probably belongs there. I'll add one protected helper, DeviceReference, on DeviceChild, and make each GetDevice an inline one-liner that forwards to it. Effect takes LPDIRECT3DDEVICE9*, which is the same type, so it forwards the same way.

While editing the header I'm also swapping the direct epoxy include for the project's own "Gl.h", to match the other headers. A test should pin down three things. An orphaned child returns D3DERR_INVALIDCALL, a null out-pointer is rejected, and a successful call adds exactly one reference to the device.